The dispatch tests check which command-line mode wins when several are given. Today they only prove that the desktop-bridge version switch wins over a malformed --notify-update. They do not prove that the update-notification switches (--notify-update with a proper version, --update-notification-status and --clear-update-notification) are handled before --desktop-bridge-version. They also do not prove that clearing is handled before notifying. I want tests that pin this ordering down, so that a reordering of the dispatch cannot slip through unnoticed.

At present the dispatch test has bridgeVersionWins, a data-driven case. Its rows expect exit code 0, the bridge version line on stdout and nothing on stderr. The new test's comment says those rows pass only because a malformed --notify-update falls through to the later switch. So nothing currently shows that a well-formed update-notification switch is dispatched ahead of --desktop-bridge-version (which the comment calls switch 9). Nor does anything show the relative order of the update-notification switches among themselves. I am adding a separate test, updateNotificationSwitchesComeFirst, and not more rows. Each invocation needs its own expected exit code and output, and they differ from the bridge-version expectation the rows share.

The setup uses a TemporaryHome environment with DBUS_SESSION_BUS_ADDRESS removed, so no notification server can be reached and the result does not depend on the host. There are three calls, each with a 20000 ms timeout. The first is --desktop-bridge-version followed by --notify-update 1.2. It should exit 1 with empty stdout: the version is refused, and the bridge line must not appear. The second is --desktop-bridge-version with --update-notification-status. It should exit 0 and print the empty-state JSON: no actions, and zero for authorization, delivered, pending and reminder_seconds. The third is --clear-update-notification with --notify-update 1.2.3. It should exit 0 with empty stdout. Notifying without a session bus would fail with 1, so a 0 shows that clearing ran first.

The exact JSON key order and values need a check against what the status command emits on a fresh home. The test also depends on the executable really refusing "1.2" rather than falling through. If the parser accepts two-part versions, the first case would no longer mean what it says.